When a prescription is read in the intake dialog and its drugs are added to the print list, the dialog puts the prescription's patient into the main window without asking. If the print list already holds another patient's drugs, the new drugs join them and the main window silently switches to the new patient. One leaflet could then carry two people's medicines under one name. The pharmacist should be asked first whether to empty the list and switch. If they say no, nothing is added, the dialog stays open, and the main window keeps showing the list's patient.

Today `addToPrintList` appends the chosen drugs through `appendChosen` and only afterwards calls `takePatient`. `takePatient` looks the patient up in the register. If the lookup finds exactly one match, it calls `desk_.applyPatient`. If there is no match, it runs `PatientInfoDialog` to register the patient and then applies the stored record. Nothing in this path checks whom the existing print list belongs to, so the list is topped up and relabelled without a word.

The patient ID box and the patient screen have the same gap, so the check belongs in the desk rather than in each caller. I'm giving the desk a `changePatient(id, name, owner)`. It remembers whose list it is. When the next person differs, it asks, with No as the default. On yes it clears the list and switches. On no it puts the owner back in the boxes and returns false.

In this dialog the order has to flip: the patient comes first, then the drugs. If I appended first, the list would probably be claimed by whoever was in the window at that moment. A refusal would also come too late, because the drugs would already be in. So `takePatient` now returns bool, and `addToPrintList` returns early, without `accept()`, when it is false.

Only a refusal should stop the add. Every other outcome still returns true, exactly as the old void version went on to add the drugs:
- the register cannot be read (`kFailed`);
- several registered people share the name and birth date, where the warning still sends the pharmacist to the patient screen;
- the prescription carries no name;
- the pharmacist cancels the registration dialog.

A new registration goes through `changePatient` just like a found one, so a list belonging to someone else still triggers the question. The "print list full" warning and `usePrescriber` stay after the append, unchanged.

The test should register two patients and type the other patient's ID. It should put one drug in the list and answer No. Then it should read the sample prescription and press add. It should check four things: exactly one question is shown, naming the list's patient; the list count stays at 1; the ID and name boxes show that patient again; and the dialog is still visible. The same case should also run through typing an ID and through the patient screen.